After a kill during a session save, recovery decides whether a leftover temporary session file belongs to a journal by comparing the start time text in the file's header with the journal's own start. If a run under another locale wrote that header, or the text was cut to fit the header's room, the texts differ. Recovery then fails to see that the temporary file is the journal's. The temporary file should be recognised by the moment its start names, whatever wording or locale produced it. The session should then be offered again and the temporary files cleaned up as they are today.

Today CoveredByJournal treats a leftover save file as the journal's own when the journal holds at least as many records and FormatJournalStart(j.startTime) equals file.person.StartTimeText() exactly. That equality is the weak point. The header text is whatever the writing run formatted, and a run under another locale spells weekday and month names differently. The header also has limited room, so the text may be truncated. In either case the strings differ even though the moment is the same, and the file is not treated as the journal's.

The fix is to compare the start as a number. I add a small helper, StartsWith(journal, text). It first tries ParseSessionStartText, which probably lives with the EDF export code, so that header needs including. If that parses, the helper compares the resulting ticks with the journal's startTime as a time_t. If it does not parse, which is likely for a cut-off string, the helper falls back to checking that the journal's formatted start begins with the stated text, and requires the text to be non-empty. Without that guard an empty start would match every journal. I could have normalised both strings to one locale, but parsing to a time value is the honest comparison. The prefix fallback covers truncation without guessing how many characters fit. The record count condition stays as it is.

For the test, KillDuringTheSaveOffersTheSessionAgain already builds the half-renamed state: the journal, half.spo in place, and both parts also under .spo2-save-1-N.tmp names. I turn it into a loop over two start forms. One is StartText(START), as before. The other is the same instant formatted by wxDateTime with "%a %d %b %Y %H:%M:%S", standing in for a header written in another wording. Each pass gets a fresh TempDir and a SCOPED_TRACE naming the form. The expectations stay the same for both. The dialog offers the session under the title built from StartText(START), the saved again.spo carries the sent bytes after offset 664, the directory ends as "again.csv again.spo half.spo", and the journal directory is empty.

One open point needs a look. The second format must be one ParseSessionStartText accepts, or the prefix fallback will reject it and the test will fail. I should also check that the parse does not shift by a time zone, since the journal's time is compared in ticks.